The probe's free helper functions are named in lowerCamelCase: printLine, jsonText, runUntil, secondsSince in the probe itself, and probeEnvironment, runProbe, faultyDriverDir and searchFirst in the test support code. Elsewhere in the project, free functions are probably written in UpperCamelCase, and driver::InstallDriverLibrary is one example. The mix makes the code harder to read and review. Free functions in the probe and its tests should follow the same UpperCamelCase style. Member functions keep their current style, and behaviour must stay exactly as it is.

Today the test support header declares four free functions in lowerCamelCase. probeEnvironment returns the system environment with QUORVEL_SIM_CONFIG and QUORVEL_SIM_TRACE removed. runProbe starts the probe process and takes that environment as a default argument, with a 60000 ms timeout. faultyDriverDir builds a path under QUORVEL_PROBE_DRIVERS. searchFirst puts a folder at the front of LD_LIBRARY_PATH. The probe's own helper header follows the same pattern: printLine, printError, jsonText, loadDriver, guardByte, runUntil, runFor, secondsSince. Meanwhile loadDriver calls driver::InstallDriverLibrary, which is already UpperCamelCase, so the inconsistency shows up inside a single function body.

My fix is a pure rename to UpperCamelCase for free functions, applied at the declaration, the definition and every call site together. I'm keeping member functions as they are: ProbeRun::objects and lines, GuardedBuffer::make, snapshot and firstGuardWritten, and ProbeWindow::receiveMessage. I'm also leaving checkAll and described, which are local helpers in the check test file, and I'm fine with that for now. Renaming methods would be a separate convention question and would spread much further.

In this test file the only uses are ProbeEnvironment and RunProbe. SimSetup's constructor builds its environment from ProbeEnvironment and then inserts the sim config and trace path. The installed-prefix test starts from ProbeEnvironment and adds LD_LIBRARY_PATH. The parameterised argument test, the card listing test, and the various watch tests (notifications, text lines, recording, refusal) all call RunProbe. The check test file uses RunProbe, ProbeEnvironment, SearchFirst and FaultyDriverDir. The probe sources use GuardByte inside GuardedBuffer's constructor and firstGuardWritten, and RunFor calls RunUntil.

One detail needs care. RunProbe's default argument calls ProbeEnvironment(), so the default expression in the header has to be renamed along with the declaration, or the header won't compile. Any caller that relies on that default, such as the text report test in the check file, keeps the same behaviour. Because these are free functions in a namespace or at file scope, a missed call site fails to link or compile, so nothing can silently go wrong. I should still search the probe's command sources for printLine, printError, jsonText, loadDriver, runUntil, runFor and secondsSince. They probably call these helpers heavily, and each of those files has to switch to the new names at the same time. I also need to check that no macro or string refers to the old names.

I'm not adding any aliases or wrappers under the old spellings. These are internal helpers, and keeping both names would defeat the point of making them consistent. Nothing outside the probe and its tests should depend on them, though a grep across the project will confirm that.

No new test is needed, because behaviour doesn't change. The existing suites are what pin this down. The sim-based tests check exact text output, JSON objects and exit codes. The refusal test expects exit code 1 and the message "Error 55 from IRQMsgSubscribeData.". The check tests expect exit code 0 or 1 depending on whether anything fails. All of these should pass unchanged after the rename, and a clean build of both the probe and the tests is the real confirmation that every call site was updated.